The credentials file (appcred) in the program folder is read whole, whatever its size. If that path holds something huge or endless, such as /dev/zero or a log written there by mistake, the program can stall or run out of memory before it reports anything. A credentials file is only a few short lines. Anything far larger should be refused without being read, and a headless run should fail with a message that says why, not carry on as if no credentials were found.

At present both Read and PlainForm open m_path with an ifstream and pull the whole stream into a string through istreambuf_iterator. Exists only rules out a missing path or a directory. A device or a giant file therefore gets read until memory runs out. Read also gives its caller no way to learn why nothing came back. I plan to route both readers through the project's BoundedFile::Read helper, capped at a fixed kMaxBytes of 64 KiB, and to drop the fstream and iterator includes. An in-place size check with file_size would not work, because a character device like /dev/zero reports no useful size. A read that stops at a limit handles that case. The helper returns an optional string and fills in an error text.

Read gains an optional std::string* problem, defaulting to nullptr so current callers still compile. When the bounded read fails, the error goes into problem and empty Credentials come back. PlainForm just returns false. HeadlessRun::FindCredentials has to pass problem through, and Execute should fail on a non-empty problem before the "no credentials" message. The header comment needs to document the limit. Tests should check that a normal three-line or Base64 file still reads, that an oversize file returns empty fields and sets problem, that PlainForm is false for it, and that a headless run reports the problem text.